On the EEPROM tool windows (the event editor, the command editor and the EEPROM programmer), several button and label captions do not fit. With the fonts we render, text such as "Load EEPROM contents from File" and "Insert PN9 Sequence" is clipped or runs past its control. When the event editor opens in the main workspace, its frame is forced to a fixed height that does not always show the whole form. Every named control should sit fully inside its window and be wide enough for its caption. Each window should open showing all of its content, so users can read every command.

The ECET form is laid out in twips, like the other forms. Today the window is 9000 twips wide. The tab strip and the per-event group box start at 120 and are 8700 wide. The right-hand column of buttons (PB_GenerateRom, PB_Call, PB_Load, PB_Save, PB_ClearLog) starts at 6100 and is 2700 wide, which is barely enough for "&Load EEPROM contents from File" at Qt's rendering of the font. Inside each event frame, PB_Preamble is 1500 wide at 5460, and PB_PN9 follows at 7020. "Insert P&reamble" is tight in that space.

The cause is that the twip sizes leave almost no margin, and Qt's text metrics need a little more room. I am not going to change fonts or shorten the captions, because the captions are what users know. I will widen instead. I grow the window to 9300 twips and the tab strip and event frame to 9000. I move the button column left to 6050 and widen it to 3070, so its right edge at 9120 stays inside the window. I widen PB_Preamble to 1560 and shift PB_PN9 to 7080, so it ends at 8680, inside the 9000-wide frame. The other controls keep their coordinates.

Form_Load asks main_.frameOf for the MDI subwindow, moves it to the origin, and resizes it to a fixed 9600-twip height while keeping the current width. That hard-coded height is brittle. It does not follow the new content size, and it ignores the frame's title bar and borders, which vary by style. I would rather route this through a placement call on the main window, main_.placeForm(this, 0, 0). It probably already exists or needs adding, and I still need to check that. It should size the subwindow to fit the form and place it at the given position. That keeps the frame-fitting logic in one place instead of repeating it in each form.

The same problem shows up in the sibling forms, so they change with this one. In Frm_CmdSequence I widen the window to 5650. The add-command checkboxes go to 3300. The Select All, Clear All and Set Recommended buttons go to 1900. The continuous-execution group becomes 3060, with four PB boxes of 735 each, and the de-bouncing frame becomes 2250. In the EEPROM programmer, the narrow column grows from 2800 to 2950. narrowWidth and sheetLeft move up by 150, so the worksheet still starts to the right of the buttons. I should check that each child still fits inside its parent group box after these changes.

There are edge cases. The event frame is built once per tab with the same geometry, so one change covers every event. Hidden controls, and helper widgets with no objectName, should not count against the layout. Word-wrapped labels can legitimately be narrower than their single-line text.

A test should open all three windows in a main window at 1800 by 1060. It should generate ROM code, open the command editor from the first tab, and show the EEPROM programmer. For each window, it should first confirm that the window is shown. Then, for every visible named child, it should check that the child's rectangle, mapped into window coordinates, lies inside the window's own area. Buttons with text, and non-wrapping labels with text, should also be at least as wide as their caption needs. Optionally, when KRV_SCREENSHOTS is set, the test should save a grab of each window so the layout can be reviewed by eye.